The command-line `stats` and `chart` commands ignore the run and trend lengths the program is configured with. They should read the `kestrin` settings file next to the executable, so that their signal output and ringed X-chart points match what the program itself shows.

The header declares the shared CLI helpers, LoadMonth and PrintFailure. Today `stats` serialises the month with MainDataToJson(data), and `chart` calls DrawXChart without any signals. Settings now have a Signals section with RunLength and TrendLength. A value outside its range reads as the default: 9 for run and 6 for trend. Both commands need the lengths from the same place the program uses, which is the settings of `kestrin` in the executable's folder.

I'll declare a single ProgramSettings() here, beside PrintFailure, and define it in FileCommands.cpp. It takes CurrentExecutablePath(), replaces the filename with `kestrin`, and calls LoadSettingsForExecutable. That keeps the lookup in one place. If the path comes back empty it returns default TSettings. The header therefore has to include core/Settings.h. Tests should check the defaults, the range bounds, and that lengths from the wrong section are ignored.